The routing tests and the lane tests still hand raw float arrays to functions that read the parameter snapshot. The production code now expects these reads to go through a sanitised snapshot. The tests need to follow the same path, so they check the behaviour as the processor really sees it rather than an unsanitised shortcut.

The processor now keeps its snapshots as SanitisedSnapshot views over storage arrays. I'm assuming the routing, splitter, gain-stage and performance-gate entry points now take that view rather than a const float*. In this test file, RoutingRig fills a snapshot vector and sets ctx.snapshot to snapshot.data(), and the master-lane test passes snapshot.data() to masterLaneFromSnapshot. Both stop compiling, or at least skip sanitising. I wrap each read in SanitisedSnapshot::sanitiseInPlace. In the rig, the view has to live in a local for the whole block, because the context stores a pointer to it.

The master-lane test mutates GLOBAL_SC_MASTER in a loop, so I sanitise again on every iteration. Reusing one view would be wrong, because sanitising works in place on the array. The NaN and infinity cases should still resolve to lane 0, which pins down that sanitising doesn't change the lane mapping. I also swap the ad-hoc defaults vector for the shared snapshotAtDefaults helper so all the test files build default snapshots the same way.